The test IMAP server only ever presents a self-signed certificate for "localhost". That lets us test the path where the client meets an untrusted certificate, but not the ordinary case of a certificate the system already trusts, issued by some authority. We want tests to be able to start the server with a certificate signed by a test authority of the server's own. A test should be able to get at that authority, point OpenSSL at it (for example through SSL_CERT_FILE), and check that verification succeeds as it would against a real server. The self-signed case must stay the default.

Today `start()` makes the server's certificate with a single openssl call: `req -x509` with a fresh 2048-bit RSA key and no passphrase, two days' validity, subject `/CN=localhost`, writing `key.pem` and `cert.pem` into the temporary folder. The result is always self-signed. No client can trust it unless the certificate itself is pinned, so every TLS test can only exercise the untrusted path.

To cover the trusted path, a certificate has to chain to something OpenSSL already trusts. The least intrusive way is a throwaway authority in the same temporary folder, plus a way for tests to find its file so they can set SSL_CERT_FILE before the TLS code loads its defaults. I'll add a `Certificate` option to `start()`, defaulting to self-signed so existing callers are untouched. I'll also add an accessor for the authority's path, `ca.pem`, next to `maildir()`.

I'll move certificate creation into its own helper so `start()` stays readable. The key options (`-newkey rsa:2048 -nodes -days 2`) are the same for both certificates, so I'll build them once. For the signed case, the authority is itself a `req -x509` with its own subject and a key in `ca.key`. The server certificate is then the same `req -x509` command plus `-CA` and `-CAkey`, which makes openssl sign with the authority instead of self-signing. That keeps one command shape for both modes rather than a separate CSR plus `x509 -req` step. I still need to confirm that the openssl on CI is recent enough to accept `-CA` on `req`. If it isn't, this fails early with openssl's message, because `run` returns the reason and `start()` passes it on.

There's a second thing a real verifier demands. Modern hostname checks look at subjectAltName, not the CN, so a certificate with only `CN=localhost` would fail verification even when its chain is fine. I'll add `-addext subjectAltName=DNS:localhost` to the server certificate in both modes. The entry names localhost only, not 127.0.0.1. A test that connects by address would then see a name mismatch, which may itself be a useful case, so I'll note this next to the helper. The authority doesn't need a SAN. A failure while making the authority returns at once, before the server certificate is attempted.

Elsewhere, the TLS tests need a variant that starts the server with the signed certificate, sets SSL_CERT_FILE to the authority file, and connects by "localhost". Whether the environment must be set before the first TLS use in the process, because OpenSSL may cache its default store, still needs a look; it may force these cases into a separate test executable. The Dovecot config keeps pointing at `cert.pem` and `key.pem`, so it doesn't change.

The tests should pin down that the self-signed server is still refused without pinning, so the SAN addition doesn't quietly make it trusted. They should show that the authority-signed server is accepted with no pinning, over both IMAPS and STARTTLS. A connection to the authority-signed server by IP address should fail on the name, which shows the check really runs.